The message store currently reads the whole waiting selection of tblMessages at once and holds it in memory. With a large backlog this is slow and heavy, and a snapshot goes stale while rows are being claimed and written. The waiting rows should instead be read in pages ordered by RecId. Each page should be a cheap index range scan, and no row should be skipped or repeated when rows change between pages.

Today selectionStatement builds one SELECT that ends in ORDER BY RecId. The store runs it once and keeps every row, so there is nothing to page with. I want keyset paging rather than OFFSET. Offsets shift when claimed rows drop out of the selection, and they get slower the deeper into the backlog they go. So the table helper should produce three forms of the statement. The first page is the plain statement. Later pages add "RecId > ?" before the ORDER BY, with the last key bound. A final pass adds "RecId IS NULL", because a NULL key is never greater than anything and those rows would otherwise be lost. That pass needs no ordering. I split the statement at the last case-insensitive "order by" and splice the conditions in, so the existing WHERE text stays the single source.

The store then tracks the last key, the stage, and whether any NULL key was seen. Its select takes the dontSend flag rather than SQL. The row limit is applied per DBMS, probably in the store. The fake store needs the new select signature. Tests should pin down that rows claimed between pages are not skipped or repeated, and that rows with a NULL RecId are still read once.